Saving the full data set writes five files: settings, providers, calls, tariff and adapters. Today the containing folder is probably synced once for each of those writes, so a full save pays for five folder syncs where one would do. A full save should sync the folder only once, after all five files are in place, and should still report any sync failure.

write_all_files runs save_record for settings, providers, calls, tariff and adapters through in_order and returns the first error. Each save_record probably writes a temporary file, renames it over the real one, and then syncs the folder, so one full save costs five folder syncs. I want those syncs collected while the five saves run and done once at the end. A scoped FolderSyncBatch in datastore does that: save_record keeps its usual path, but while a batch is open its folder sync is held back, and batch.finish() does the single sync. If a save failed, that save's error still wins. If all five saves succeed but the final sync fails, the first entry from finish() becomes the returned error, so the failure is not lost. How the batch hooks into save_record, and the observe_write_steps hook, still need writing on the datastore side.

The test should run write_all_files from make_data_set inside a QTemporaryDir and record the steps through observe_write_steps. It should expect no error, five Renamed steps and exactly one FolderSynced step. The test must clear the observer and restore the working directory before it asserts.